When a user opens the custom-solution window without ever having sent a report from this computer, it still says the solution is not available and asks them to allow 24-48 hours. That suggests a solution is coming when none is. The window should say why there is no answer. If no report was sent, it should tell the user to send one from the tray menu. If the support service could not be reached, it should say that. The waiting message should appear only when a report really is waiting for the staff.

Today `CCustomSolnDialog::Open` calls `query_status_` with only comments and commands, and it gets back a bare bool. On false it calls `ShowNotAvailable()`, which always sets `kNotAvailable`, the text with the 24-48-hour promise. The dialog can't tell "not ready yet" apart from "there was nothing to ask about". `SupportDesk::QueryStatus` says it tells the user itself only when the service couldn't be asked. It has no way to know whether a report was ever sent.

I'll give `QueryStatus` a third out-parameter, `problem`. It stays empty when the staff simply aren't done yet and holds a reason otherwise. `ShowNotAvailable` then takes that reason and falls back to `kNotAvailable` only when it is empty. The no-report wording goes into a constant in the dialog header so the caller and the tests share the exact text. The caller in `RunProgram` checks a new `SupportDesk::HasSentReport()` first, and otherwise passes on `last_problem()` with a prefix. I'm adding an out-parameter rather than a second callback so there is one query per open.

The existing test helper has to take the extra pointer. A new test should confirm that the status shows the reason, doesn't contain "24-48", and leaves the run button disabled.